The command line and the settings dialog each read the station sharing fields (server addresses, NORAD id, callsign, latitude, longitude) in their own way, and each works out the spool folder separately. The two can drift apart in what they accept, how they word a problem and where the spool lives. Both should read these fields the same way and agree on one default spool location.

Today MakeSharing builds a link::SharingSettings by hand. It runs CheckServerUrl on each request.sidsUrls entry and calls ParseStation. Only the station problem gets the " (--norad, --callsign, --lat, --lon)" suffix. It then builds the default spool root from QStandardPaths GenericDataLocation plus "/kestrel/spool" and sets the version itself. The dialog's StationProblem and SharingOf repeat this work. They split the URLs on spaces and have their own empty-address message. The settings SpoolFolder appends "/spool" to folders_.data separately. Any change to one copy has to be mirrored in the others.

I'll have MakeSharing hand its texts to the shared ParseStationSharing, passing the flag names as a hint. That hint probably gets attached to station problems as before, but I need to check whether URL problems now carry it too. The CLI also used to allow an empty URL list. If the shared parser rejects that, the CLI behaviour changes, so I need to look at that too. The settings come from link::SharingSettingsOf, which defaults to DefaultSpoolRoot, and an explicit --spool folder still overrides it. The QStandardPaths include can then go. The dryRun hook stays as it is. Tests should pin that an empty spoolFolder gives the same root the settings dialog reports. They should also check that a bad URL or station text is refused with a message, and that the version lands in the settings.